The C++ sources don't follow one formatting style. Namespace braces sit on the opening line, closing comments use two spaces, and some lines run past the width the project wants. The code should be reformatted to the project's style so that diffs stay clean and reviews focus on content.

In ZipPackage's source, the namespace orvane brace sits on the same line as the keyword, and the closing comment has two spaces before the slashes. In ZipPackage::read, the zip_stat_index check also combines with the ZIP_STAT_SIZE test on one long line. The test helpers and the workbook test file have the same habits: attached namespace braces, including anonymous ones, and long calls and initializer lines. The style I want puts namespace braces on their own line, uses a single space before the closing comment, and wraps at a narrower width. That mostly means breaking after || and + and re-indenting argument lists.

This is purely whitespace, so behaviour must not change. I wrap the condition in read after the || and keep both clauses intact. Reformatting these files in one pass, probably with the configured formatter rather than by hand, keeps them consistent. The existing tests are the check: they should compile and pass unchanged, which shows nothing semantic moved.